The scheme-choice dialog is too small for its six rows in 12-point type. Clicks land on the wrong row, and the keyboard cannot pick a kind without first clicking into the list. Separately, the help window comes up empty when its usage file cannot be written or read back. Both should just work.

Today the Form7 list is only 3800 by 1560 twips, has no font of its own, and no padding per row. The dialog never gives the list focus, so arrow keys and Enter do nothing until the user clicks into it. I will enlarge the form and the list, set the list to 12-point 宋体 with item padding, and make the OK button the default so Enter confirms. Focus has to go to the list each time the dialog appears. Setting focus in the constructor would not survive the hide and reshow that Choose does. So I will declare a protected showEvent override in the header and also set focus in Choose. If no row is current, Choose seeds row 0 with NoUpdate, which marks it current without selecting it.

In HelpWindow the usage file is written once and then loaded into the box. A failed write, or an empty read, leaves the box blank. I will keep whether the write succeeded and fill the box from UsageText() when the write failed or the box is empty. The header comment needs updating to say this. A test should pin down that the box still holds the usage text when the write fails, and that Enter right after the dialog opens returns the current kind.